In pick-only mode (input disabled), clicking the edit combo box should open its drop-down list and leave it open so the user can pick an entry with a second click. At present, under a real window system, the list opens on the mouse press and the release of that same click closes it straight away, so the box is practically unusable with a plain click. The wanted outcome: a click opens the list and it stays open. A second click on an entry picks it. Pressing, dragging to an entry and releasing there should also still pick it.

Today both event() and the line-edit filter in eventFilter() call showPopup() directly on a left-button press. The line-edit filter does this only when m_inputEnabled is false. event() handles the press over the arrow or border. The popup appears while the button is still down. The release of the same click is then delivered to the popup's view viewport or its container, and the popup's own release handling treats it as a click outside or on the current item and closes the list. QComboBox's own mousePressEvent would normally tell the popup to ignore that first release. We skip that path because we intercept the press ourselves, so the popup never learns a release is pending.

Routing the press through QComboBox's handling is the obvious alternative. It doesn't fit the line-edit case, though, and the border and arrow area is painted and hit-tested by us, so I'd rather keep owning the press. Instead I'll watch the popup myself. A private helper that opens the list from a click records the press's global position and starts a timer. The first time it runs, it installs this widget as an event filter on view()->viewport() and on the view's parent widget, the popup container, and then calls showPopup(). eventFilter() has to recognise those two objects before its line-edit branch. For them it passes mouse move and release to a small filter function and otherwise forwards to QComboBox::eventFilter, so the base class's own filtering of the view is untouched.

The swallow rule needs care at the edges. A release is eaten only if it is the left button, lies within a small Manhattan slop of the press, and comes in less than QApplication::doubleClickInterval() after it. Any release clears the pending flag, eaten or not, so later clicks behave normally. A move beyond the slop also clears it, because press-drag-release onto an entry is a legitimate pick and must reach the popup. Moves within the slop leave the flag set. hidePopup() must be overridden to clear the flag, so a popup closed by keyboard or programmatically doesn't leave a stale swallow armed for the next opening.

The header gains the hidePopup override, the two private helpers, the flag and position members, and a QElapsedTimer. It needs QElapsedTimer and QPoint includes, and the source needs QApplication for the interval. The header's description of pick-only mode should state the new behaviour: the list stays open, a second click picks, and drag-release picks too.

A test should send a press on the field with input disabled, then a release at the same point on the popup, and check the list is still visible and the current index unchanged. A second press and release on an entry should select it and post the selection message. A press, a move more than the slop away onto an entry, and a release should pick that entry. A release after the double-click interval should not be swallowed.